Closing a window that holds a zoom area can crash. The zoomed client is also a child of the window, so the window may already have deleted it when the zoom area's destructor deletes it again. Teardown must work in either order, without a double delete.

TZoomArea keeps the client as a raw QWidget pointer and its destructor always calls delete on it, after detaching it from the proxy. But the client is also parented under the window, and Qt's child cleanup can destroy it before the zoom area's destructor runs. The raw pointer then dangles, and the delete frees the same widget a second time. Tracking ownership by hand across both orders would be fragile. Holding the client in a QPointer is the simpler fix: it nulls itself when the widget is destroyed, so delete on client_.data() does nothing if the window got there first.

While I am here I drop ShownSize and View. ShownSize would use client_ without checking it, and I believe nothing calls either any more, but I still need to search for callers. The proxy_ check in the destructor may have the same problem if the proxy can die first, so it needs a look. A test should destroy the parent window with the zoom area at a factor other than 1, and also at 100 %, and check that neither case crashes.